The microcode mutants tool no longer builds. The micro-assembler is now `MicroAssembler` in `mal/micro_assembler.h`, and the microprogram check now lives under `check/`. The tool's sources still point at the old headers and class, and still include their own headers through the full `tools/microcode_mutants/` path. The tool needs to build again against the current layout.

This file includes its own header as "tools/microcode_mutants/microcode_mutants.h". It pulls the micro-assembler from "mal/translate.h". Inside `translate()` it builds a `Translate` object from the MAL and binary paths, then checks `tryRun()` and `problems`. The assembler is now `MicroAssembler` in "mal/micro_assembler.h", so the include and the constructor call have to change. I'm keeping the local variable name `translator` and the `translate()` function itself. Callers use that function, and renaming them isn't needed.

I'm also switching the tool's own headers to sibling-relative includes, "microcode_mutants.h" and "behaviour.h". That way the tool doesn't depend on where it sits in the tree. This probably needs the build to put the tool's directory on the include path, so that needs a look. The other sources in the tool need the same include updates, including the move of the microprogram check to "check/microprogram_check.h". A successful build plus the existing mutant-catching check passing is the test that matters.